The plot's picture is always drawn at a fixed 400 × 400, whatever size the graph area is and whatever the screen's pixel ratio is. It should fill the graph exactly and use all of the screen's device pixels, so it stays sharp on high-DPI displays and follows the window when it is resized. The test helpers still expect the old fixed size, and they also let curves with infinite points pass.

Today `plotFault` accepts a plot only if `pixmap` and the picture the label shows are both exactly 400 × 400. `draw` sends a hand-built `QResizeEvent` to a hidden window. Once the picture tracks the label, that fixed size is wrong: the expected size is `plotLabel->size()` times the pixmap's `devicePixelRatio()`, and both the stored pixmap and the shown one must match it. A null pixmap could match an empty label, so I reject it outright. A synthetic event on the top-level widget never runs the layout, so the label keeps whatever size it had. The better approach is to show the window, resize it and process events, as a user's window would. Both showing and resizing should then draw.

I also want `plotFault` to reject a curve point that is not finite. A point whose x is NaN probably marks a break in the curve, so it passes; any other point must have a finite x and y. The high-DPI test should pin this down at ratio 2. The shown picture should be twice the label's size, and a one-pixel axis line should cover exactly two device rows. The dialog helpers have probably moved to the single polynomial line too, which still needs a look.